Batch resizing on the command line treats sizes inconsistently. Giving `--width` and `--height` together without `--mode` does not fit the image into that box; it follows whatever mode happens to be stored. A `--mode` given with missing sizes (`--mode fit` alone, or `--mode width --height 50`) runs silently on stored values the user never typed or saw. Two sizes alone should fit into the box. A named mode should fail with a clear message naming what is missing, unless the remembered values are genuinely the user's own window settings. The help text should describe this.

Today `resolveSize` returns early whenever width and height are either both present or both absent. That means `--width 100 --height 100` without `--mode` leaves `result.mode` at whatever the defaults supplied. It also means `--mode fit` with no sizes at all passes. When exactly one size is given with a named mode, only the three two-value modes (WidthHeight, Fit, Percentage) are refused. So `--mode width --height 50` is accepted and quietly uses the stored width from `widthForMode`. The stored arrays in `BatchDefaults` hold placeholders like 100 or 1 unless they came from the window's settings, so in the plain case these are values nobody chose.

The missing piece is knowing whether those stored sizes are the user's own. I'm adding a `sizesRemembered` flag to `BatchDefaults`, false by default. Whatever builds the defaults from the window's settings (the `--settings` path) will need to set it; that wiring still needs a look. `resolveSize` and `checkComplete` then take the defaults so they can consult the flag. I considered just forbidding a named mode without sizes outright, but that would break using the window's remembered sizes, which is a legitimate case. I also considered always forcing Fit for two sizes, but with remembered settings the user's chosen mode should win. So Fit becomes the default for two sizes only when nothing is remembered.

Without `--mode`, the rules become: one size picks Width or Height as before; two sizes pick Fit unless sizes are remembered; none leaves the mode alone. With `--mode`, I'm switching on the mode. For the three two-value modes, a single size is refused as now. Both missing is refused too, unless remembered, and that message also points at the short form that supplies both values at once: `--exact WxH`, `--percent P` or `--fit WxH`. For Width and Height, the size the mode uses must be present unless remembered, and the message says "needs --width, which is missing". The Desktop modes take their size elsewhere and pass. I'll pull the mode-name lookup out of the old inline `find_if` into a `modeName` helper, since three messages now need it. I'll keep a `return true` after the switch so every path returns.

An edge case to watch: `--mode width --width 80 --height 50` still passes. The unused height is tolerated, as before for one-value modes. The mode name stays "mode fit" and so on, from the `kModeNames` table, so messages stay consistent with what `--mode` accepts.

The help line "--width W or --height H alone keeps the proportions" becomes wrong. It should say one keeps the proportions and both fit the box. The existing test that sized via `--mode fit --width 100 --height 100` can drop the `--mode` and expect the same 67x100 result, which pins the new default. The test `DefaultsComeFromTheSettings` models settings-derived defaults, so it should set the flag to true to reflect that.

Tests should pin these down: `--mode fit` alone is refused with the "both missing (or use --fit" text; `--mode width --height 50` is refused naming `--width`; the existing one-of-two refusals still read "--height is missing" or "--width is missing"; and two sizes without a mode give the fit result. A test that named modes without sizes succeed when the flag is set would also be worth having.